The form editor forgets nearly everything between runs. Only the "create backup" choice survives a restart. The window's size and place, the folders and file names last used in the open and save dialogs, the fonts and background colours of the two text pages, and whether hints show and in which colour all reset each time. There is also no quick way back to recently edited forms. The File menu needs a "Re-open ..." list that keeps the ten newest forms across runs.

Separately, the Tools menu and toolbar need an "Object view" command. It shows the open form's object hierarchy and can jump to a definition.

Today TForm1 gets its one persistent setting from EditorSettings::ReadCreateBackup in the constructor and writes it back with WriteCreateBackup in the destructor. Everything else lives only in the widgets: the memos' fonts and colours, showHints_, hintColor_, the dialogs' directories and the window geometry. All of it is lost on exit. There is no recent-files structure at all, and the object view window exists as a class but nothing in the main window creates or opens it.

I could keep adding static read/write pairs to EditorSettings, but that turns into a long list of one-off functions. Each would have to know about a memo or a dialog. I would rather have one storage object per form, held in a unique_ptr and named "TForm1". Properties register with it as getter/setter lambdas by type: text, colour, font and boolean. The list of what is remembered then sits in one place, CreateFormStorage. The backup flag moves onto the same store as the integer "CREATEBACKUP", with 1 as the default, so EditorSettings is no longer needed here. Colours go through ColorValue so they are stored as integers. Fonts need care, because a QFont has no character set or pitch. I keep the last-read StoredFont in a shared_ptr captured by both lambdas, so those fields are written back unchanged rather than zeroed.

Timing matters. The store has to be built after the dialogs and the menus, because the recent-files manager is created with the "Re-open ..." submenu and handed to the store. So CreateFormStorage runs after CreateDialogs and after the object view is made. Restoring happens in showEvent, and only for non-spontaneous shows. Un-minimising from the task bar must not reapply old geometry. A side effect I accept is that a form named on the command line is added to the list at construction, and then the stored list replaces it on show. The named form only "joins" a stored list. Saving happens in closeEvent, and only after the page's own Save succeeds. If that save fails, the window stays open and nothing is written. The destructor still calls SaveAtDestruction and writes the backup flag.

For the dialogs, the stored file name is blanked when selectedFiles() returns a directory, so a bare folder never comes back as a file. Recent files are added only inside OpenFormFile's success path. A form that has since been deleted therefore produces the normal open error and stays in the list unchanged. Choosing an entry goes through the Chosen signal straight into OpenFormFile, so the entry moves to the top only by being opened. If the object view is visible when a form opens, it rebuilds from FormLines(), which splits memo1_'s text on newlines. Its ShowLineRequested signal connects to ShowLine.

The header needs the new members, a forward declaration for TFormStorage, an include for <memory>, and accessors for ObjectView() and RecentFiles() so tests can reach them. The object view action goes into Tools above Grep, with its own toolbar group.

Tests should check several things. Eleven opens should leave ten captions, numbered "&1" through "&A", with matching Item_0 to Item_9 keys in the TForm1.MRUManager1 group after close. The submenu should be disabled while the list is empty. Re-opening by menu should work, and a missing file should give exactly one error with the list unchanged. The command-line-versus-stored-list ordering should hold. Geometry, fonts, colours and hint settings should survive a restart.